The two log calls in CVeltane::reportVariableFromElsewhere each put a very long Japanese message on one source line, far past the width the rest of the code keeps. They should be rewrapped to fit, and the text the user sees should not change.

At present reportVariableFromElsewhere picks one of two messages based on `erasing`. Each is a single long string literal that sits on the same line as `log(1,`, and `shown.c_str()` follows on the next line. Those lines run well past the project's usual width, probably because a formatter was skipped here. I'm using adjacent string-literal concatenation and breaking each message after "変数 %s ". That keeps the runtime text byte-for-byte identical, including the space before "を". I'm not moving the text into a helper or constant, because that would go beyond what the need asks for.

The one thing to get right is that the space stays at the end of the first piece. Then the `%s` format argument still lines up with `shown.c_str()`, and the concatenated string equals the old one. The split point is ASCII, so no UTF-8 sequence gets cut. Behaviour doesn't change, so no new test is needed, though an existing log-text assertion, if there is one, should still pass.